Family 1 dials cannot be drawn yet, and neither can the contours and construction lines that families 5, 7 and 9 depend on. Both should be reachable through the graphics registration like families 2 and 4, so that these dials can actually be produced.

Today EnregistrerGraphismes registers routes for the accessories (Graphisme_Quadrillage) and the hour-angle study, sets the Parametres_Ecrire link, and registers only the generators of families 2 and 4. Nothing registers the contours and construction-line drawing or the family 1 generator, so requests for them have nowhere to go. I am adding a route, Route::Contours, bound to Contours_Et_Lignes_De_Realisation. It is registered before the family generators because the later generators for families 5, 7 and 9 probably rely on it, and a comment says so. Family 1 goes through EnregistrerGenerateurFamille like the others and not through a one-off route. That keeps the dispatch uniform. The two headers it needs go into the includes.

Other pieces move with this. The family 1 generator asks Yes/No questions, so EtatGraphismes gains ReponseOuiNon (6 yes, 7 no). The golden-file helper ComparerAuFichierDeReference leaves the family 4 bench and becomes shared, so the family 1 tests can use it. Those tests should pin the family 1 point output to reference files and check that the contours route draws without NaN points.